Today an unprivileged user can run live capture only if the binary has been granted both CAP_NET_RAW and CAP_NET_ADMIN. That is broader than capture should need, and administrators are reluctant to grant network-admin rights just so someone can watch traffic. The wanted outcome is that CAP_NET_RAW alone is enough. A process without it, and with no helper available to open sockets for it, should still warn once and end by itself instead of capturing.

The test AnUnprivilegedUserCapturesOnlyWithTheTwoCapabilities copies the tidewatch binary into a scratch directory. One copy gets cap_net_raw,cap_net_admin+ep through setcap. Both copies then run as nobody/nogroup via setpriv. The test expects the capable copy to store only peer-mix traffic that tcpdump also saw. It expects the other copy to finish on its own, logging "could not start". Since capture is now meant to work with CAP_NET_RAW alone, the test should grant only cap_net_raw+ep and be renamed AnUnprivilegedUserCapturesOnlyWithCapNetRaw. That way it pins down that CAP_NET_ADMIN is no longer required. The capture code probably still asks for net_admin somewhere, perhaps for promiscuous mode or a socket option. That path needs a look and has to stop needing it, or it has to tolerate the refusal.

The refused copy's expectations stay as they are. It should still finish, warn once, and not capture. Its comment should now say that it lacks the capability and has no helper to ask. A process without the right itself may fall back to a privileged helper to open sockets, and this scenario runs with none available. I'll add a comment above the test saying that a process holding the capture right opens its sockets without the helper. That keeps this test distinct from any helper-path test. The assertions on stored versus seen traffic remain the real check that capture with only cap_net_raw is correct.